Two test suites, the winding-number tests and the winding-sign tests, each build the same mesh of two overlapping closed boxes by hand with identical copy-pasted code. Both tests should get this fixture from one shared place, so that it is defined once and cannot drift between the suites.

The test OverlappingCubesMakeOneSolidWithoutInnerWalls builds its mesh inline. It starts from box_mesh(0.0, 1.0), takes box_mesh(0.5, 1.5), and appends that box's triangles with every index shifted by 8. It then appends the second box's positions. The WindingNumber test OverlappingPartsAddUp carries the same block line for line. The hard-coded offset of 8 is the vertex count of one box, and it is repeated in both places. If box_mesh ever changes its vertex layout, both copies would have to be fixed in step.

The shared test header already holds box_mesh and sphere_mesh, so I'm adding a helper next to them that returns the two boxes [0, 1]³ and [0.5, 1.5]³ as one mesh. Each test will call testing::overlapping_boxes() into a const Mesh, since neither test mutates it afterwards. The helper has to reproduce the same index offset and the same position order, so that each test gets the same mesh it builds today. The existing assertions, including the inside state at (0.75, 0.75, 0.75) and winding numbers of 2 and 1, should still pass unchanged and act as the check.